Large pixel and video-memory buffers are still set up through a separate huge-page reservation step before resizing. The image buffer in particular is zero-filled on every resize even though it is overwritten anyway. We want these buffers allocated once, without wasted fills, and without the extra reservation machinery.

Right now t_InitMemory builds its memory vector with t_UntouchedAllocator, then calls reservehugepages and then resize. prepareimage does the same with a plain std::vector<uint32_t>, so its resize value-initialises every pixel to zero only for the conversion to overwrite it. The untouched allocator already skips that fill. I'll construct the vectors directly at their final size, which keeps the allocator's no-fill behaviour, and drop the huge_pages include in both places. Whether huge_pages.h has other users still needs a check before deleting it.

Since prepareimage swaps its buffer into t_Image::Pixels, the vector type has to match, so Pixels becomes a vector with t_UntouchedAllocator<uint32_t> and the image header includes core/untouched_allocator.h. I'll hold the reference with auto so it follows that type. Other code that takes Pixels as std::vector<uint32_t>& probably needs adjusting too. A test should check that prepareimage still grows Pixels to Width times Height only when it is too small, and that the conversion writes every pixel.